The posted-items check lets every package line through at whatever price the clerk typed. A line posted from an out-patient package should only pass if the item is listed in that package at that amount. Otherwise, wrong package charges get saved without any warning.

Today firstInvalidLine returns the first complete line whose department and item are not on file, or whose price differs from the visit's rates. It exempts three kinds of line that stand as entered: a typed price on a variable-price item, a doctor's fee, and any package line. That last exemption is too broad. A line that comes from an out-patient package has a known, fixed contents list, so the check can compare against it. I'm narrowing the exemption to package-department lines. For a line posted from an out-patient package, I'm requiring that the item appears in that package and that its amount matches the package's amount.

The implementation probably needs a lookup of the package's item list and amounts. That means another query inside the check. A database error there should still throw, like the existing lookups do. The header comment needs to describe the new rule.

Tests should cover these cases:
- an OP-package line with the listed item at the listed amount passes;
- a wrong amount fails at that line's index;
- an unlisted item fails at that line's index;
- a package-department line still stands as entered;
- -1 is returned when every line passes.